The device layer has several private copies of its failure helper, and they don't agree. The terminal device and the base device each report a failed method by writing a code through an error pointer and returning FALSE. Two Win32-facing files also have a helper called Fail, but theirs sets the thread's last error instead. The same name means two different contracts, so it is easy to pick the wrong one when moving code between layers. Each way of failing should be defined once and named so the two cannot be mixed up. Observable behaviour must not change.

Today this terminal device file has its own file-local Fail(DWORD* error, DWORD code). It stores the code through the pointer when the pointer is not null and returns FALSE. Every refusal in TtyDevice goes through it:
- access checks in Read and Write
- hang-up and I/O errors
- DCB validation in SetCommState
- the time-out combination SetCommTimeouts rejects
- bad flags to PurgeComm
- EscapeCommFunction's default case
- Close on a closed descriptor
- the tail of AwaitReady, which stores its FALSE into *result.

The base Device has the same logic under the name Refuse, fixed to ERROR_INVALID_FUNCTION. The dispatch file and the SetupAPI file each have a Fail(DWORD) that calls SetLastError and returns FALSE. That gives two unrelated functions named Fail, with different arity and different side effects, living in neighbouring layers.

The problem is not a bug in any single copy. A device method must never touch the thread's last error, because the handle layer's Dispatch decides what the caller sees. It also substitutes ERROR_GEN_FAILURE when a method returned FALSE but left the error as ERROR_SUCCESS. A Win32 entry point, by contrast, has nowhere to put an error except SetLastError. Sharing the name Fail across both contracts invites exactly the mistake the layering is meant to prevent.

So I'll put both helpers in the header that declares Device, as inline functions, with a short comment saying which layer each belongs to. They are CallFails(DWORD) for the Win32 side and DeviceFails(DWORD*, DWORD) for device methods. Keeping them inline in the header avoids having several translation units each carry a same-named definition. Merging them into one function that takes an optional pointer and falls back to SetLastError would be the wrong choice. It would blur the very distinction I want visible at each call site. Whether a failure goes to the caller's last error or back through the handle layer should be readable from the name.

In this file the work is mechanical. I delete the local Fail and call DeviceFails at every site, leaving arguments and control flow alone. In AwaitReady, *count is still set before *result receives FALSE. In Read and Write, *got and *done still carry the partial byte count before the failing return. The null-pointer tolerance stays: the shared helper also skips the store when error is nullptr. Some internal calls rely on that, such as ModemBits receiving a caller's pointer. The other files need the matching edits:
- Refuse becomes a one-liner over DeviceFails, renamed to Unsupported.
- Dispatch and the SetupDi functions call CallFails.

Someone should still check whether any other file keeps a private Fail that now shadows or collides with these names.

The main edge case is lookup. If any remaining local Fail were still in scope it could quietly win overload resolution, so I'll make sure none survives in these files. Also, the header must have SetLastError declared before the inline CallFails. That is probably already true, since the Win32 types are used there, but it needs a look.

Tests should pin down that behaviour is unchanged:
- Read on a handle opened without GENERIC_READ fails with ERROR_ACCESS_DENIED through the error pointer.
- SetCommState with ByteSize below 5 fails with ERROR_INVALID_PARAMETER, and so does a DCB with software flow control where XonChar equals XoffChar.
- SetCommTimeouts with all three read fields at MAXDWORD is refused.
- PurgeComm with an unknown flag is refused.
- A base Device method yields ERROR_INVALID_FUNCTION.
- Through Dispatch, those codes arrive as the thread's last error, and a method failing with no code surfaces ERROR_GEN_FAILURE.
- Calling a method with a null error pointer still returns FALSE without crashing.